When a program prints something to the canvas and then draws a line or an arrow across it, the printed output can end up on top of the line, or be drawn later over it, instead of lying underneath. Lines should always cover whatever was printed before them. Line anti-aliasing and arrow fills should also pick up the current pen colour and brush state correctly.

Today PaintSegment rasterises straight into ActiveImage, and BlendPixel mixes each pixel with CurrentPenColor. Output that was queued earlier, probably text or other pending drawing, has not been flushed to the image yet. So the line blends with pixels that are not final, and the queued output lands on top of it afterwards. The fix is to flush that pending output at the very start of PaintSegment. It has to come before the early return for a zero-length segment or a null image, so the order stays right even when nothing is drawn. Since PaintArrow and the through-points variant go through PaintSegment, they get the same ordering for free.

Reading CurrentPenColor and writing CurrentBrushStyle directly skips any bookkeeping the state now needs. In BlendPixel I read the pen colour through GetPenColor, and in PaintArrow I call SetBrushSolid(true) instead of assigning Qt::SolidPattern. The getter, setter and PaintPending still need checking against the class declaration. A test should print text, draw a segment through it, and check that the line pixels on the text are the pen colour. It should also check that a filled arrowhead is solid.